Zip archives made by the archiver keep only the DOS date-time for each entry. That means two-second precision, local time, and no owner. When these archives are extracted, by our own extractor or by unzip, files and folders come back with rounded times and without their original user and group, even when root is the one extracting. Entries should carry the Unix modification time and the owner's uid and gid, so that the times and ownership can be restored faithfully.

Right now StoreFile fills in ModifDateTime from st.st_mtime through TimeToDosDateTime and sets ExtFileAttrib from the mode and DOS attributes. Nothing else about the file's time or owner is recorded. WriteFolderEntry does the same for folders when stat succeeds. Otherwise it falls back to std::time(nullptr) and a synthetic S_IFDIR|0755 mode. The extractor side is being taught to read a UTC time field and restore owners for root, so the writer has to produce those fields. I'm adding a shared helper, UnixExtraFields(mtime, uid, gid), that builds the extra-field bytes, and assigning its result to h.CentralExtra. I'm putting it in the central directory rather than the local header because readers probably take the entry header from there. The encoding lives in zipextra so the reader and writer share one definition.

For the fallback folder I capture the time once in a local now and use it for both the DOS time and the extra field, so the two cannot disagree. With no stat to take an owner from, geteuid/getegid stand in as the owner. The AES path further down in StoreFile may also touch the extra data, so I still need to check that it appends to CentralExtra and doesn't overwrite it. Tests should write a file and a folder, then read back the central extra. They should check that the mtime is exact to the second and that uid/gid match the stat values. A round-trip through extraction as non-root should restore the time but leave ownership untouched.